The per-frequency table that the design program writes reports max_voltage, but not which limit sets it. It also says nothing about how far the cone moves, or how fast the port air moves, at the driver's rated power Pe. Users have to work both out by hand. Every table should end with a column naming the binding limit. Designs with a rated power should also get excursion and, where there is a port, port velocity at Pe.

Two error messages also need fixing. An unknown key such as drive.Xmax now gets a misleading "did you mean drive.space?". It should list the keys that section accepts instead. The --align conflict message should also name --at among the options it excludes.

Right now the response table header ends after max_SPL[dB],max_voltage[V]. Then come only the optional columns: port_velocity[m/s] with a port, radiator_excursion[mm] with a passive radiator, and the two unfiltered columns with a high-pass. The ShippedDesigns test pins that header exactly for each shipped woofer. woofer_closed and woofer_baffle expect nothing extra, and woofer_vented and woofer_bandpass4 expect only the port column. Evaluation already works out which limit binds, so the table just never writes it out. The power limit is only used to cap max_voltage, never to report motion at Pe.

The table writer is moving to a small record of which optional columns a design has. The order is port, radiator, filtered, then the rated columns. limited_by always comes last, as a word: Xmax, port, Pe, radiator_Xmax or none. The rated columns are excursion_at_Pe[mm], plus port_velocity_at_Pe[m/s] only when there is a port. The header and each row now come from one place, so the file and the text form stay identical. I prefer that to adding more bool parameters to the old signature, which already had three.

In this test, limited_by is unconditional, so I append it once after each case's extra columns instead of repeating it per case. All five shipped designs set a rated power, so each gains excursion_at_Pe[mm]. The vented and bandpass designs have ports, so they also gain port_velocity_at_Pe[m/s], right after excursion_at_Pe[mm]. woofer_passive has a radiator but no port. Its columns are radiator_excursion[mm], then excursion_at_Pe[mm], and no port velocity at Pe. That case is the one that checks the ordering between radiator and rated columns. None of the shipped designs has a high-pass here, so the filtered columns stay out. The row count stays at 368, since the grid is unchanged.

The unknown-key message changes too. For Xmax placed under [drive], "did you mean drive.space?" is a closest-spelling guess, and it sends the user the wrong way. Xmax belongs with the driver's limits, not in [drive]. Listing the keys [drive] does accept (voltage, distance, space, highpass) is more honest and lets the user see that Xmax is not one of them. BadDesignKeepsEarlierResults should pin that exact text. It should also keep checking that the earlier box.csv and box_summary.csv stay byte for byte unchanged after the failed run.

The --align option works on the driver alone, and --at now also conflicts with it. The one-line error in OneErrorLineAndHelp should name --at alongside the design file, --vary, --transient and --emit-parameters. Otherwise a user who combines them gets a list that does not mention what they did wrong.

Elsewhere, callers of the old write_response_table and response_table_text with bool arguments all need to switch to the column record built from the drive. The test helper's compute gains a flag for letting limiting cases through, which probably matters for tests whose designs produce non-finite figures. The tests here should pin the exact header per shipped design, the trailing limited_by, the two rewritten error strings, and the untouched earlier outputs. Checking the numeric values of excursion at Pe belongs in a model-level test, since it is the excursion scaled by sqrt(Pe·Re)/V.